The source tree has drifted from its own formatting rules. Include blocks are not in alphabetical order: "app/TrackNames.h" and "app/dialogs/DialogHost.h" sit before "app/KeyFilter.h", and SettingsStore.h comes before Settings.h. Many statements also run well past the column limit the rest of the code keeps, in the app startup code, the desk view, the offline session and an audio test. This makes diffs noisy and reviews harder. The whole tree should be reformatted to the project's configured style, with no change in behaviour, so that later changes show only real edits.

In this file, the desk application's startup code, two groups of includes are out of order. The "app/" block lists TrackNames.h and dialogs/DialogHost.h ahead of KeyFilter.h, QtDeskShell.h and the rest. The platform settings block puts SettingsStore.h before Settings.h. Several statements are also far wider than the rest of the code: the RhythmWindow construction, the LibraryBrowser construction, the screen-width line, placeRhythm's setGeometry call, and the millisecond computation in traceFirstFrame. None of this is a bug. It only means the file has not been run through the formatter recently.

The reason is probably that code was added without running the project's formatter. The same kind of overlong line shows up in other files too: the OfflineSession initializer list, the colourOf and copyRect calls in QtDeskView, the tone helper and the expectTones calls in the audio test, and DeckStream::standardReaders. So I want one pass of the formatter over the whole tree, not edits to a single file. Hand-wrapping each site is what I want to avoid, because it would give a slightly different style from whatever the tool produces next time, and the drift would come back.

What comes out is whatever the configured style dictates. The resulting line breaks suggest a column limit of about 100. Includes are sorted case-sensitively, which explains why "app/TrackNames.h" ends up ahead of "app/dialogs/DialogHost.h": uppercase sorts before lowercase. It also explains why Settings.h goes before SettingsStore.h, since '.' sorts before 'S'. A call that no longer fits after its opening parenthesis gets its arguments broken over continuation lines. A long assignment is broken after the equals sign, as happens with library_ and the ms duration, whose trailing .count() moves onto its own indented line. The formatter also rewraps the SoundMessagePump lambda: it now starts on the same line as make_unique, and the body is indented one level less. Constructor initializer lists that do not fit get one member per line, as in OfflineSession.

I need to check that reordering includes is harmless. Sorting can break a build when a header quietly relies on something included before it. These are project headers under distinct directories and each should be self-contained, but I still have to build after the pass to confirm it. The blocks separated by blank lines keep their grouping, because the sorter works within a block only.

Because the change is purely whitespace and ordering, no logic moves. In DeskApp::create the same checks happen in the same order: fatalError, the database open, the rhythm window placement, the window move to screenWidth / 2 - 400. The lambdas capture the same things. I will read through the result to confirm that no token changed. Only line breaks and indentation should differ, plus include order.

There is no new behaviour to test. The existing suite must pass unchanged, including the multi-card audio test whose formatting is also touched. A useful guard is a check-only formatting run in CI: it fails if any file differs from the formatter's output, and that keeps the tree in line from now on.